The `output` parameter of `startProgram`, which hands back the reading end of a pipe on the program's standard output, is no longer needed. Programs started in the background should simply have their output discarded, leaving a smaller interface that is easier to use correctly.

Today `startProgram` takes an optional `int* output`. When it is non-null, the function sets `options.pipeOutput`, calls `startChild`, and copies `child.output` into it. The caller then owns that descriptor and must close it. When `output` is null, the program's output is discarded. Keeping a pipe that nobody reads also risks the child blocking once the pipe fills. So if no caller needs the output, I would rather drop the option than keep the caller-closes contract alive. I'm removing the parameter from both the declaration and the definition, so the function just returns `startChild(arguments, options).pid`. `input` and `environment` behave as before.

Every call site that passes a fourth argument will fail to compile, so I need to search the project for them. Each one has to go, and so does any code there that reads from or closes the returned descriptor. The header comment shrinks to say the output is discarded. A test should start a program that writes to stdout and check that it still runs and can be ended with `endProgram`. It should also check that supplied `input` still reaches the program.